Two UI test files each keep their own private copy of a helper that simulates a mouse press on a widget, and the copies are identical. The grid form colour-swatch test should use one shared test helper for pressing a widget rather than keeping a local copy. That keeps the way tests simulate clicks consistent across suites and avoids drift between copies.

This test file defines ClickWidget in an anonymous namespace. It builds a left-button MouseButtonPress QMouseEvent at the widget's centre, maps that point to global coordinates, and sends it with QApplication::sendEvent. ColourSwatchAndEscape uses it to press shpGridColor twice. The first press goes through a colour-dialog hook that accepts; the second goes through a hook that declines. The PSettingsForm test carries the same function word for word. Since cvxtest::PressWidget in points/ui/UiClick.h is what the tests should share, I'm dropping the local copy and calling that instead. I'm not adding another anonymous-namespace helper. I'm also not switching to QTest::mouseClick, because the swatch reacts to the press event, and the shared helper keeps press-only behaviour.

I still need to check that PressWidget sends a press with the same centre point and button. If it sent a full click, or posted the event instead of sending it, the synchronous expectations would break. Those expectations are that offered is 0x808080, that the colour becomes 0x0000FF after the accepting hook, and that it stays 0x0000FF after the declining one. With the helper moved, the existing assertions pin the behaviour down as they are, and the test itself needs no new assertions.